Changing a record's group key currently makes the grid regroup from scratch, so the edit costs about as much as grouping anew. Such a record should just move into the matching group next to it, with that group's summaries updated. The benchmark report should then judge group-key edits against grouping cost, not against the flat per-edit goal.

Right now PrintRatios loops over kEdits and gives every edit kind the same two goals: under 50 us at size m, and less than 1.5x growth from 10^3 to m. That suits an edit of the summed field, which touches no order. A record whose sort or group key changes is moved in the record list, though, and that costs time linear in how far it travels, so a flat bound is the wrong measure. So EditSummedField keeps the two absolute goals by name. EditGroupKey instead gets a relative goal: its time over GroupSummaries at the same m should be under 0.05. I guard that goal with the ratio(...) > 0 check and report -1 when it fails, which probably means a measurement is missing.

That goal only holds once the engine stops running a full pass. MoveChangedRecords calls MoveToNeighbourGroup when the record leaves its group, and MoveToNeighbourGroup checks whether it lands next to a neighbour with identical group values. The record then moves to that group. Ancestors shared by both chains stay in FMoved.Groups, and the rest go to Left and Joined, so UpdateChangedRecord replaces summaries in each. If no neighbour matches, a new group is needed and the full pass still runs. Tests should pin that summaries stay correct for both the old and the new group, and that the fallback still works. Whether kEdits is still used elsewhere needs a look.